The adaptive gain rule is being reworked to run faster by working through the frame's bins in pieces rather than one at a time. Each bin's a-priori SNR is smoothed with its neighbours, so a split between pieces must not change which neighbours a bin sees or how it is smoothed. The frame's last bin has no neighbour above and must not read past the array. Nothing checks either behaviour today, so a boundary slip would quietly change gains near the splits.

The rule smooths each bin's a-priori SNR with the bins beside it, then turns it into a log-spectral amplitude gain. The companion work moves the gain into an inline helper built on fast math and has the rule work through the bins in pieces. That creates two new places to go wrong. A bin at the edge of a piece could see a neighbour from the wrong pass, or none at all. The final bin could index one past the end.

The test uses a flat frame, with table and magnitudes all 1, and one loud bin at 30. It tries several loud positions: one well inside the frame, a cluster around 255 and 256, the pair 511 and 512, and 596 near the top. The cluster and the pair probably straddle the piece boundaries. The frame is 600 bins, so it probably does not split evenly, and the short tail piece gets checked as well. For each position, the two bins beside the loud one must get exactly equal gains, and those gains must sit above a bin three away. The bins three away on either side must be equal as plain noise. I use exact equality on purpose, because the same arithmetic on the same inputs should give bit-identical floats whichever piece a bin falls in.

For loud at 596, the bin three above is 599, the last bin. It must still match plain noise, which holds if the last bin is left unsmoothed. A separate case puts the loud bin at 598 and expects bin 599 to equal bin 590. That pins down that the last bin takes its own estimate and is not lifted by its neighbour.